Every document kind carries dispatch-only settings: the dispatch grid's layout knobs and the flag that makes a note share the GDN number series. Receipt kinds and every other kind carry them too, even though they never use them. The dispatch settings should belong to the dispatch kinds alone, so that a non-dispatch kind simply has none. The dispatch grid, the form's Net label, and the shared-series numbering should behave exactly as they do now for the six dispatch kinds.

Today DispatchGrid reads its layout straight off the kind through m_kind.dispatchGrid. SetupGrid uses it for Verdana, hidden columns and code width. CommitProductName uses nameEnterQuantity as the quantity on Enter, and CommitUnit uses unitEnterColumn to decide where Enter goes after the unit. The form also reads dispatchGrid.showsNet and gdnSeries straight off the kind. I am moving these into a DispatchSettings section that only the gdn() builder sets. The grid can no longer assume the field is there. So in the constructor I take the section's grid once into an m_grid member, falling back to a default DispatchGridSettings when the kind has no section, and the three readers use m_grid. Copying it once is simpler than looking the section up at every commit, and the kind cannot change under the grid. The fallback keeps the grid usable even if it is built for a kind with no dispatch section, instead of dereferencing null.

The form should stop reaching into the kind for showsNet. It should ask the lines widget instead, which the grid answers from m_grid; the other line widgets probably need a default answer. The series check should go through a helper that tolerates a missing section. The kind tables build their variations by copying the default section and editing its grid. The tests should pin down that every dispatch menu kind has the section, that the receipt kinds have none, and that the per-kind hidden columns still drive the round-trip test.